When a download that was split into several parts is interrupted and resumed, the part count is worked out again from scratch. If the server no longer reports the file's digest, as happens when it refuses MD5, the count can change. For example, eight parts become six. The part files already on disk then no longer line up, and everything fetched so far is thrown away. A resume should carry on in the parts it was first cut into, reuse the bytes already downloaded, and fetch only what is missing.

In processFile, job.partCount comes from partCountFor(size, digest, borrowed), and that count depends on the digest. ownParts is set only when the stored resumePartLength_ equals partLengthOf(size, partCount). With the digest gone, the new count gives a different part length. The comparison fails, the job does not take over its parts, and every byte already fetched goes unused. Recomputing the count is the root of the problem, because the record of the interrupted download already fixes what the count must be.

So when the file is the one being resumed (index == resumeIndex_, resumeConnections_ > 0, resumePartLength_ > 0) and partitioning is still allowed (partCount > 1), I want to derive the count from the stored length. For that I need the inverse of partLengthOf: a function that returns the count whose part length equals the given length, or nothing if no count of several parts fits. If nothing fits, I keep the freshly computed count. The existing ownParts comparison stays as the final guard against a mismatch. partLengthOf moves out of the anonymous namespace into the shared header, so the inverse can sit beside it and tests can reach both. Trusting resumeConnections_ would be the other option, but it counts connections, not parts; the length is what actually matches the files on disk.

The test should serve a file of 1000003 bytes with MD5 refused. It seeds parts 0 and 6 as if the file had been cut into eight, and records a part length of 125000. It then checks that the resumed file is intact, that there are 7 RETRs, that there is a REST at 6·125000+4000, that no part files are left behind, and that the stored period stays at 125000.